Exporting a listing to a spreadsheet always writes a fixed "Histogram.xlsx" into the graphs folder. That silently overwrites the previous export, and the user is never asked where to save. When no spreadsheet program opens the file, the warning is a fixed Czech text about Microsoft Excel, and it does not say where the workbook went. The user should choose the file, starting in the graphs folder with a name based on the listing's title. If the file cannot be opened, the warning should follow the user's language and name the saved file.

Right now ExportToSpreadsheet builds the path from graphsFolder_ and the constant kWorkbookName, then writes the workbook. If the desktop's OpenUrl fails, it calls ShowUnavailable with kSpreadsheetUnavailable. That warning is hard-coded Czech text, and its title comes from kUnavailableTitle. The cause is clear: there is no dialog, the name never changes, and the message ignores language_. The window already has the tools for a save dialog. AskSavePath takes a FileDialogRequest and also asks before overwriting an existing file, so I reuse it and don't write a new prompt. I set initialFolder to graphsFolder_ and build fileName from analysis::WorkbookFileName(shown_.title). The default suffix is xlsx, and the filters are Excel plus all files. If AskSavePath returns empty, the user cancelled or the choice was refused, so I return without writing anything.

Opening the file moves into a shared helper, OpenInSpreadsheet. It tries the desktop and, if that fails, shows a localized warning that includes the native path. OpenInWordProcessor gets the same treatment with a language parameter, which means ShowUnavailable and its constants go away. Every caller of OpenInWordProcessor probably needs updating because of the new argument. Once kWorkbookName and the QUrl include are unused here, I drop them. The test should queue a save path and check the request's initial folder and file name. It should also check that the file starts with "PK", and that a failed open produces a warning in English or Czech.